Functions and methods exposed to Python through our binding helpers carry an empty docstring today. Because of that, help() shows nothing useful for them and inspect.signature() cannot report their parameters, so users and IDEs cannot see which arguments a callable takes or which of them are optional. Each bound callable should expose its signature the way CPython built-ins do: parameter names, optional ones shown with a default of None, and a self or module first argument. At the same time __doc__ should stay None, so that no docstring text appears where none was written.

Right now method() and function() build their PyMethodDef entries with an empty string as ml_doc. This holds for both the METH_NOARGS case and the METH_FASTCALL | METH_KEYWORDS case. CPython's introspection learns nothing from an empty string. inspect.signature() raises or gives up on these callables, and help() prints a bare name. The parameter names are known at compile time, because the Params pack is made of Text values with names in them, and required_count<Ps...>() already knows how many of them are mandatory. So the data exists. It just never reaches Python.

CPython parses a __text_signature__ out of ml_doc when the doc starts with "name(" and the signature ends with ")\n--\n\n". If nothing follows that marker, __doc__ comes back as None. That gives exactly what I want without writing any extra docstring text. The first parameter has to be "$self" for methods and "$module" for module-level functions, so that inspect drops it. Optional parameters need a default. The binding fills missing optionals with None, so "=None" is the honest default to show. When there are no parameters, I add ", /" after the self name. That matches how CPython renders no-arg built-ins and keeps the bound form to zero arguments.

The ml_doc pointer must stay valid for the life of the program. I could build the string at runtime into a static std::string. But the inputs are all template parameters, so a constexpr std::array<char, N> built per instantiation is cleaner. It lives in static storage, costs nothing at startup, and every PyMethodDef can point at kText.data(). I'll write a TextSignature<Name, IsMethod, Required, Params...> struct. Its length() counts the name, the opening parenthesis, and the self name. It then adds 2 per parameter for ", " plus the name length, and 5 more for "=None" when the index is at or past Required. It adds 3 for ", /" when there are no parameters and 6 for ")\n--\n\n". make() fills the array with a small put lambda. The array is length()+1 and value-initialized, so the NUL terminator comes for free. length() and make() have to agree exactly, or the write runs past the end. Because both are evaluated at compile time, a mismatch would fail compilation rather than corrupt memory.

Required has to come from the same place the runtime argument parser uses. In method() the parameters after self are carried as a tuple type Rest, and in function() as Params_. required_count takes a pack and not a tuple, so I need a small adapter, required_count_of(std::tuple<Ps...>*), which I can call with static_cast<Rest*>(nullptr). Its result is a constant expression, so it can be used as a template argument. This assumes Rest and Params_ are std::tuple specializations, which seems likely given how run_method receives them, but I should confirm it. The no-arg branches simply pass Required as 0 with an empty pack.

One edge case is that CPython only accepts the signature if the prefix before "(" matches the callable's name. Using Name.text for both ml_name and the signature keeps them in sync. Parameter names must also be valid Python identifiers for inspect to parse them. That is probably already true, since keyword arguments are matched by those names.

Tests should check, for a method with required and optional parameters, that inspect.signature() lists the names in order with None defaults on the optional ones. They should check that __doc__ is None, that a no-arg method and a no-arg function give an empty signature, and that a module-level function does not show "$module" in its signature.